Some windows opened after login, such as user settings, find the user's own employee row by the id alone. When another program changes the ids, that id may now belong to someone else, whose settings and password would be shown and changed. The login should also remember the user's name and row position so those windows can tell the user's own row apart. Both login lookups by password should also match rows in the same way.

Today `fillSessionFromRow` stores the key, `NAME_ID`, some option values and the SMTP account, but no name or record number. So a later lookup has nothing to check a found row against except the id. I want it to also store the trimmed `NAME()` and `RECNO()` of the row that logged in. Then the settings dialog can confirm it is still the same person, or find them again at a new id, and lock the row by both id and name. I need to look at every place that builds a `LoginSession` by hand. Tests that set `CurrentNameId` and `CurrentUserKey` directly will need the name and record number too, probably through a shared helper that logs in from a row.

The two password lookups here differ. `seekPassword` compares `trimRight` of both sides. The environment loop in `runLogin` compares `PASSWORD()` to the key exactly, and both rely on whatever index order is current. The other lookups that are being moved (department, grants, employee ids) go through one keyed-row helper in `data/keyedrow.h` that takes the tag and the field or fields to match. I route both password seeks through it with tag and field `PASSWORD`. The login then matches the way the rest of the code does, and it still tries every entry under the key. The environment key is already cut or padded to the field width, so matching with trailing blanks trimmed should still accept it, but I should confirm how the helper compares. A blank key still fails early in `seekPassword`. Tests should check that a session filled from a row carries its name and record number, and that a login from the environment still finds its row.